The window's global FFI is currently reachable in two ways. One is an inline `gFFI` variable. The other is the instance's shared registry, where it is also put. Some code reads one and some reads the other, so they can disagree, for example in tests that never run the init or that register their own FFI. I want a single source of truth: every caller should see whatever the registry holds, and null when nothing is registered.

Today initGlobalFFI creates the FFI, assigns it to the inline `gFFI` shared_ptr declared in the FFI header, and also puts the same pointer into rx::SharedRegistry without a tag. Code like runMainApp, runConnectionManagerScreen, the home services, the CM port and InstallPage reads `gFFI`. The remote screen, the action panel, RemotePage and DesktopServerPage instead call `SharedRegistry::instance().find<FFI>()`. A source file also has a local `globalFfi()` helper doing the same lookup. Two holders of one object means a test or instance that replaces the registry entry leaves `gFFI` stale or null. The global also keeps the object alive independently of the registry.

I'll drop the variable rather than keep it in sync. Syncing would still leave two paths to drift. The registry lookup becomes the one accessor, an inline `globalFfi()` in the header, which now needs shared_registry.h. The file-local copy goes away. initGlobalFFI then creates the FFI into a local and moves it into the registry. Each call site that tests the result binds it once to a local and uses that, instead of testing and dereferencing a global twice. That matters inside lambdas and coroutines, which now take a fresh lookup each time they run. runConnectionManagerScreen dereferences the result without a check, as it did with `gFFI`. That is probably fine only if initGlobalFFI always runs first, which still needs a look. A test should confirm that `globalFfi()` returns null before init, and returns the instance that initGlobalFFI registered afterwards.